The settings-tab tests only exercise the tab on its own, so nothing checks what the main window does after a write that changes the controller's speed and side-A address. In the program the window brings the main tab forward and identifies the controller again at its new place. That behaviour is untested, and a regression there would leave the operator talking to a controller that no longer answers where the session expects it. We need a test that runs the tab inside the real main window and pins this down.

Today the shared settings fixture builds only the standalone TabCtrlrSetts page and waits for it to become active. The only code that puts the page into a TVelmarMain is private to the screenshot fixture. There, Host swaps the placeholder in the "TabSetts" page control for our page, and a TearDown detaches the page before the window is destroyed, because the fixture owns the page. The window's repaint rules, such as identifying again after a write, never run in the functional tests.

I will move Host, the window and the tabs pointer into the base fixture so any test can host the page. The base TearDown will take the page out of the tabs and clear its parent before resetting the window. Otherwise the window would delete the page and the fixture's unique_ptr would delete it a second time. I will also switch to the page's index only after the window is active. Showing the tab reads the block, so Host alone gives a loaded page, and the screenshot tests can drop their separate Show call. The screenshot fixture then loses its copies of Host, TearDown and the window member and uses the inherited ones.

The new test writes speed 19200 and side-A address 12 on a one-sided simulator. It checks that no confirmation is asked and that the Ident page is brought forward. The session must end up identified at address 12 and baud 19200, with no re-identification still pending. Going back to the tab must read the block again from the new place, with address 12 and speed 19200.